MountTable::current() re-reads and re-parses the mount table every time it is called, and cleaning calls it once for each item it deletes, so large cleanups pay that cost over and over. The table should be reused while the mounts are unchanged. It must still reflect real mounts and unmounts as soon as they happen.

Today MountTable::current() asks source() for its text and parses it on every call. Cleaning asks for the table once per deleted item, so the same mountinfo gets parsed over and over. I want a process-wide cache of the parsed table, reused only while the source says nothing changed. That means MountInfoSource needs a generation number. The base version answers a fresh value each time, so a source that cannot tell never gets a stale answer. ScriptedMountInfoSource bumps its generation in setText. ProcMountInfoSource keeps the mountinfo file open and polls it for POLLPRI, which the kernel raises when a mount comes or goes. When it sees the flag it reads the file through that descriptor to clear it, then bumps the counter.

A time-based cache would be simpler, but it would return stale answers right after a mount. The cache also keys on the source pointer, so setSourceForTesting swaps cannot leak a table built from the old source. If open fails, generation falls back to the base version. The new test mounts a tmpfs as root and checks that current() reports the mount inside the scope. It also checks that the mount is gone once the scope ends. That pins down that the cache never outlives a real unmount.